The sensor-link end-to-end test against the simulator checks its answers only loosely because the simulated object keeps moving. Taught values are compared with the recorded A and B values within a tolerance of 60. The video check asks only that the first half of channel A holds some sample below 300 and some above 700, which assumes the object sits near 500. That check cannot tell a misplaced shadow from a correct one, and it could break if the motion drifts. I want the test to run against a still object and to check exact agreement between replies taken at different times.

Today `SetUp` starts the simulator with `--instant` and a firmware string, and nothing else. The object therefore moves between exchanges. The teach check after command 6 can only use `EXPECT_NEAR` with a margin of 60, and its message says "the object moves slowly". The video check sends one command 9 with `Words({0, 1})` and only looks at the minimum and maximum of that block. It never ties the dark region to the edges the record reports, so a shadow in the wrong place would still pass.

The root cause is the motion. Widening or tuning the tolerances would only guess at how far the object drifts. Instead I will ask the simulator to hold the object still. The simulator appears to accept an option for that, and I need to confirm its exact spelling and meaning in the simulator before I rely on it. I will add a comment in `SetUp` so the reason stays visible. Once the object is still, the taught A and B values must equal `rec[sim::kAvalue]` and `rec[sim::kBvalue]` exactly, and the existing check that A is not 600 stays as it is.

For the video I want the whole of channel A, not only the first half. I will fetch a second block at offset 64 and append it, then assert that there are 128 samples in total. Judging by the `8 * i` arithmetic, each sample covers 8 pixels. A sample that lies wholly between `rec[sim::kLeftA]` and `rec[sim::kRightA]` must be below 300. A sample that lies wholly outside must be above 700. Samples that straddle an edge are skipped, because they can legitimately fall anywhere in between. I will stream the index with each failure so a bad sample is easy to find. I will also require at least 8 dark samples, so that a record with an empty or tiny shadow cannot pass without checking anything.

This relies on the record fetched earlier in the test still matching the object when the video is read, and with the object held still that holds. The other end-to-end test, which runs the program against the simulator, is probably unaffected by this option, but I should confirm that it does not depend on motion either.